The fast 24-bit row encoder in the bitmap writer is only checked indirectly, through whole-file output, so a bug in its packing or tail handling could go unnoticed. I want it directly tested against a plain per-pixel reference at every width, including proof that it writes exactly three bytes per pixel and never past the end.

Today `EncodeRow24Fast` lives privately in the bitmap writer. On little-endian hosts it copies four `PixelQuad`s at a time, masks off alpha and packs them into three 32-bit words (12 bytes). It finishes any remainder, or the whole row elsewhere, with a per-pixel blue/green/red loop. The only coverage is `TwentyFourBitRowsOfEveryWidth`, which compares the finished file. That file pads each row to four bytes with zeros, so an overrun into the padding, or a stray alpha byte, could be masked or hard to pin down. I will move the encoder into a shared raster header as `EncodeRow24`, next to a straightforward portable version. The writer calls the shared one and no longer needs `<bit>`. A test can then run both on the same input.

The test should use random bytes in every channel, including alpha, so a bad mask shows up. It should sweep widths from 0 to 70, which covers width zero, every remainder modulo four and many full blocks. It fills the output with guard bytes past the 3×width triples and checks that they are untouched. The row vector gets one spare pixel so its data pointer stays valid even at width zero.